Replaying many permanence files side by side breaks down on memory. Every import may allocate a list of up to half the machine's physical memory, whatever the others take, and the machine figure ignores a control group's limit. The lists read at the same time should share one budget of the memory the process may actually use. A file that does not fit should be refused as too large rather than exhausting memory. The replay report should also take its header text straight from the fields the import read, not from the prompt.

Today listRoom asks sysconf for physical pages and page size and allows half of that product for one list. readPermanence counts the file, then assigns count + kPermMargin + 1 ints and catches bad_alloc. Every parallel replay gets the same room, so N imports together can claim N halves. I move the memory question into a shared usableMemory, which also honours a cgroup limit. I add a second readPermanence that takes a ListBudget. Its room is the whole budget, and once the count is known it reserves the bytes of count + kPermMargin + 1 ints, or returns TooLarge if the reservation fails. The Reservation travels in PermanenceRead::memory. The ImportPanel keeps it next to the list, and replayPermanence empties perm before the window goes, so the bytes return only after the vector is freed. Both overloads share one internal readList.

I also keep the header fields on the panel so the report decodes them with headerText, and I drop the splitting on '\r'. Tests should pin these cases: two reads whose sum exceeds the budget, where the second gets TooLarge; a reservation given back once its holder is dropped; and the plain overload still bounded by listRoom.